When the tutor's language changes, the exercise run picks up the new texts, but the exercise catalogue still uses the old ones. As a result, the exercise list headers stay in the previous language. A language switch should update both the run's category name and the catalogue headers.

Today ExerciseRun::SetTexts stores the new UiTexts in m_texts and reapplies the current difficulty through SetDifficulty. That refreshes the category name in the results. The run also holds a reference to the ExerciseCatalogue it was built with, but that catalogue is never told about the new texts, so headers such as ExercisesHeader keep the old wording. The simplest fix is to forward the texts from SetTexts to m_catalogue.SetTexts, so one call covers both. The other option is to make every caller update the catalogue separately, which is easy to forget. I'll also add a short comment on the declaration saying that it covers the run and its catalogue.

The test loads a small .lng file from a temp path and sets difficulty 1 before calling SetTexts. It then checks three things: CategoryName becomes "Expert", Difficulty stays 1, and the catalogue header reads "[ Exercises Zentavo ]". This pins down both the forwarding and the preserved difficulty.